A vector page can only be written to a file path of its own. Callers that open their target up front and want it written whole or not at all have no way to do that for SVG output. The sheet command works around it with hand-made ".part" files and renames. SVG pages should be written through the same all-or-nothing output the PNG and data writers use, with failures reported clearly.

Today VectorContext offers to_file, which writes straight to the given path, and to_stream, which takes a Writer callback. The sheet tool builds a ".part" path, points to_file at it, resets the context to close the file, and then renames it. That duplicates the temporary-file logic that OutputFile now owns. It also means the target cannot be opened and checked before drawing starts. I will add to_output, which takes an open OutputFile& the caller keeps and commits after finish(). It can sit on top of the existing stream machinery, with a Writer that calls out.write. That way no file handle lives in the context.

to_file should then be reworked to own an OutputFile and commit it. That commit needs a hook at finish time, so I am overriding do_finish. Edge cases: a cairo failure must make finish() return false. The caller then marks the output failed, so the old file stays. to_file must likewise not commit after a failed finish. A test should check that a failed or unfinished SVG leaves any existing target untouched, and that a successful one replaces it.